The insertion tests only check what a real run produces; nothing checks that a dry-run plan of the same log list agrees with it. I want every insertion test case to also confirm that the plan writes nothing, predicts the same outcome message (or no error), and predicts the size of each new data file. Otherwise the plan could drift from real behaviour without any test failing.

Today RunInsertion clears ws/out, runs pw::RunList with a PlainStatus context, and returns the pw::Error message, or an empty string on success. Every insertion test goes through this helper, so it is the one place to hook in a cross-check instead of writing new per-case tests. Before the real run, on the same context and list, I'll call the planner with the out path; it fills in a predicted message and returns one plan entry per pack. The first thing to assert is that out still does not exist afterwards, since the plan must not write anything. LogPaths probably handles the not-yet-created target folder for the planner.

Then I run RunList as before, but keep the message instead of returning from inside the catch. I compare it with the planned message exactly, so failures are covered as well as successes. On success I also compare each pack's predicted targetData size with the bytes actually on disk. Several packs in one list can share a name, and the later one replaces the earlier, so I collect sizes in a map keyed by path and let the last entry win before checking. This needs the plan header included and the helper keeps returning the error text, so callers are unaffected.